The radio shell's remote closing still depends directly on the Qt-based remote client class, and it listens for link loss through a Qt signal connection. The rest of the radio connection code is moving to the remote link interface, so closing has to move with it. Otherwise the closing step keeps the old client header and its type in the shell's interface. Closing a remote receiver should work as before. If the link drops mid-close, the close finishes early, and finishing stops listening for events and disconnects from the server.

At the moment TRemoteClosing takes a std::unique_ptr<remote::RemoteClient>. In the constructor it connects RemoteClient::disconnected to a lambda that sets linkLost_ and queues finish with a zero-delay single-shot timer. In finish() it drops that connection with disconnect(client_.get(), nullptr, this, nullptr) before it calls disconnectFromServer(). TRadioConnection now creates its link through remote::makeRemoteLink() and holds a std::unique_ptr<remote::RemoteLink>, so the ownership handed to start() has to carry that type. The matching header declarations and the forward declaration also move to RemoteLink.

RemoteLink reports events through setEvents rather than through signals, so I can't connect a signal to it. I register the end handler with setEvents and leave the first handler empty. The end callback receives a remote::ClientEnd. Closing doesn't care why the link ended, so the callback ignores the reason, just as the old code did. In finish() I clear both handlers with setEvents({}, {}) before calling disconnectFromServer(). That clears what the constructor registered, and it also keeps our own disconnect from re-entering finish through the callback.

A few cases need attention. The callback must still defer finish with a singleShot tied to `this`, so it never runs inside the link's own dispatch, and so nothing queued survives once the object is deleted. The null client_ guard stays where it is. A test should cover three things. A link that ends mid-close sets linkLost_ and finishes exactly once. A normal finish clears the handlers, so disconnectFromServer produces no second finish. And start() still accepts a null link.